The Manual button does not serve users well today. Once the manual has been placed in the data folder, a later release's newer manual apparently never reaches them, yet a copy that is newer than the bundled one (for example, one the user edited) must not be overwritten. On a desktop where the document can't be shown, because the system opener is missing or fails, clicking Manual seems to do nothing at all. The button should refresh a stale copy, keep a newer one, and, when nothing can show it, display a message that gives the manual's full path so the user can open it themselves.

Today the editor shows the manual through a pluggable DocumentOpener that is handed the manual's path. Its type returns void, so the editor cannot learn whether anything was shown. The copy in the data folder, at the effect's helpPath, is probably written only when it is missing, which means an upgrade leaves the old manual in place. In the default path, which launches the desktop opener, a failure is probably ignored, and the click ends silently.

For the refresh I compare modification times between the data-folder copy and the file of the same name in the bundled resources. The bundle's copy replaces the data copy only when the data copy is strictly older. A copy newer than the bundle is treated as the user's own and left alone. I prefer this to always overwriting, which would destroy the user's notes, and to checking only whether the file exists, which is the staleness problem I'm fixing. The data folder may not exist yet, so creating its directories has to stay part of the path.

For failure reporting I change DocumentOpener to return bool, with false meaning the manual could not be shown, and I update the comment in the header to say so. The default opener runs xdg-open with the path as its first argument. It returns false when the program cannot be found on PATH or when it exits with a nonzero status. Either way the editor puts up a message whose text contains the manual's full path. I still need to check every place that installs or calls an opener so each one fits the new signature, and the test helper recordOpen now returns true.

Edge cases: an opener that exits nonzero has to count as a failure just as a missing one does. A successful opener must produce no message. The message should name the path in the data folder, not the bundled one, because that is the file the user is meant to open.

The test sets up an older data copy and checks that a click replaces it, so its first line becomes the bundle's "<!doctype html>". It then writes a newer copy and checks that it survives. Both clicks go to the recording opener, with no dialogs raised. After that it points PATH at an empty temporary folder: first with no xdg-open, then with a script that exits 4. It expects two dialogs, each naming the manual's path. Finally it installs a script that records its argument and expects no further dialog and the manual's path recorded.